The source is out of step with the project's formatting style. Declarations that fit on one line are still wrapped, and trailing comments are aligned to columns that no longer match the code next to them. This shows up in the JSON integer-list scanner and in other files as well. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and reviewers have to sort real edits from reflow. The wanted outcome is that running the formatter over these files changes nothing, and that behaviour stays exactly the same.

The integer-list scanner works on 64-byte blocks. In list_block it masks the digit, comma and minus bitmaps to the bytes that are available. It then accumulates a `bad` mask and builds runs of consecutive digits by doubling, with shifts of 1, 2, 4 and 8, so that it can reject a 19th digit in a row. The logic is fine. What is off is the layout. The ternary that builds `in` is split after its first branch instead of after the `=`. The comment column for the `bad` lines sits further right than the longest of those statements needs, while the `run` comments sit left of the lead_zero line's comment. The two wrappers, integer_run_plain and integer_run_vector, wrap their parameter lists even though they fit within the wider line limit.

The cause is probably a formatter configuration with a longer column limit than these lines were written for. The other files show the same symptoms: ChainFold's constructor and read_again, the BincodeError field comments, and the ListScratch tuple. They are reflowed to the same width as part of the same sweep. I prefer to run the formatter over the whole tree and take its output as it is, rather than hand-adjusting individual lines. Hand edits would drift again on the next run. One formatter pass keeps every file consistent and makes later diffs clean.

The main thing to confirm is that only whitespace moves. No token changes anywhere in list_block. The shift amounts, the `available >= 64` test, the `18 - carry.digits` shift and the countr_one check all stay exactly as they are. The comments keep their wording, and the `bad` and `run` groups each line up on a single column. The same holds in the other files. The `requires` clause loses its indentation, and the default argument of `list` gets an odd break. Both look odd, but they are formatter output and I leave them alone. The preprocessor guard around the vector variant stays where it is.

No new tests are needed, since behaviour cannot change. The existing scanner tests should still pass, in particular the plain and vector paths agreeing on runs of 18 versus 19 digits, leading zeros, and "-0". A useful guard is a formatting check in CI that fails when the formatter would rewrite a file. That check is what actually pins this state down.